Several sources no longer match what the project's formatter produces. Overlong lines run past the column limit, a short lambda is split across lines for no reason, and trailing comments are padded unevenly. Reformat the test and the other affected sources so a formatting check passes with no changes to behaviour.

In the HungServerWaits test, the Case struct's trailing comments on tap, here and serverDone are padded one column wider than the formatter aligns them. The last case's serverDone lambda is spread over three lines even though its single return statement, a count of rows in STOL where UDAL_DT is not null for the stored ID, fits on one line. Elsewhere some lines run past the limit: WaitForServerWork calls with capturing lambdas, and a warning in RunDbWorkLater. Some initializers are also packed in a layout the formatter no longer produces, such as the LogRow braces and the AdminKeyboardBoxes list.

I am letting the formatter decide each layout rather than adjusting by hand, so the result stays stable when it is run again. Every edit is whitespace or line breaks only. No token, capture or string literal changes, so no test needs to change. The check is that the suite still passes and that running the formatter again leaves these files untouched. Other files probably need the same pass.